When a File-mode watch is started with a path longer than the target's path buffer holds, the path is quietly cut to fit. The watch then searches for a file that doesn't exist and never finds anything. Instead, starting should be refused with a clear message. Programs whose paths are long but still fit should be found.

Today start() copies view_.filePathText() into target_.filePath, keeping at most filePath.size() - 1 characters and terminating the string. Anything longer is cut without a word. In File mode that cut path is what findProcessByFile compares module paths against, so it names another file and the search fails forever. I'll check whether the path fits (path.size() < filePath.size()). In File mode a path that doesn't fit refuses the start with "File Path Too Long.", in the same way as the other refused starts. In Process mode the path isn't needed, so rather than keep a misleading cut path I store an empty one. A path of exactly size() - 1 characters must still be accepted.

The search itself has fixed limits too: a 1000-entry id array and a 256-byte module path buffer. I'll change it to read module paths into a kPathCapacity buffer and to take its process list from a vector that Watch keeps in processIds_ and reuses between searches. That means the header, the finder's signature and the tick() call site all change. Tests should cover the refused over-long path with its message, Process mode keeping an empty path, and a program found at a path of kPathCapacity - 1 characters.